When two physical keys map to the same virtual key, releasing one of them makes the game treat that virtual key as up even while the other is still held. The affected pairs are left and right Shift, Ctrl and Alt, and Return with keypad Enter. The result is dropped input, for example when a player rolls from one Shift onto the other. The virtual key should stay down until every physical key behind it is released. Pressing a second one while the first is already held should not count as a new press.

Today PLT_KeyEvent keeps one flag per virtual key in keyHeld. A down sets it to 1 and an up clears it to 0, so the first release of any key behind the code clears it. The key-to-vk mapping throws away which physical key it was. I will keep keyHeld as a byte and use it as a small set of bits, one per physical source. A down ORs in its bit and an up clears only that bit. The latch still fires only when keyHeld was zero before the down, so auto-repeat and a second key do not count as new presses. I prefer this to a per-vk press counter: a counter drifts on repeated downs or on an unmatched up, and clearing a bit is idempotent. The source index comes from the scancode. Right Shift, Ctrl, Alt and keypad Enter are 1, the second Return is 2, and everything else is 0. The source is bounded to 0..7 so the shift fits in the byte.

The header gives source a default of 0, so existing callers still compile. The event pump in the window code probably needs to pass the source for key events. Mouse buttons can stay at 0. A test should push both keys of each pair, release them in either order, and check the vk stays held until the last release. A separate focus-loss case for held keys is probably handled in the pump.